The tool bar across the top of the main window is only a shaded strip. It has no buttons, so nothing lights up under the mouse, there are no tips, and clicking it does nothing. Users expect the eighteen buttons the menus already offer (new, open, save, cut, copy, paste, find, undo, redo, settings, exit and the rest) to sit on that strip. Each should sit at its design place, light up on hover, show a frame while pressed, grey out when unavailable, and run its command when clicked. Undo and redo should go dark when the history has nothing left.

Today `ToolbarStrip` is a small class local to the main window's source file. It fixes itself at 603 by 35 pixels and fills itself with a grey vertical gradient. There are no child widgets, so the strip has nowhere to take hover, tips or clicks. The main window already declares `syncToolbar()` and `releaseHotButton()`. It is now gaining `Image1`, `imgButton`, `Form_MouseMove` and `picToolbar_MouseMove`, so the window logic needs real per-button widgets to drive.

I'll move the strip into a file of its own and build it in two layers. First come eighteen highlight labels, each holding its lit icon from `toolbarIcon(i)` and hidden to start. Above them come eighteen hot spots. The order of creation matters: the later siblings stack on top, so the hot spots keep the mouse. I also mark the labels `WA_TransparentForMouseEvents` so a shown highlight never steals a move or a press. The strip paints the picture from `toolbarStrip()` in place of the gradient. It takes its size from `kStripWidthPx` and `kStripHeightPx` in the layout header rather than hard-coding the numbers. Those constants still need a check that they come to 603 by 35.

I could reach for `QToolButton` or `QToolBar`, but the window logic wants things those don't fit cleanly. It wants a plain hot spot with a settable border style (0 or 1), a separate lit picture it shows and hides itself, and placement by twips. So the hot spot is a bare `QWidget` that paints only two things. One is a translucent light wash when it is disabled. The other is a one-pixel dark frame when `m_borderStyle` is 1. Everything else shows through from the strip's picture. Positions come from twips: 20 plus 500 times the index from the left, 20 down, converted with `kTwipsPerPixel` and rounded. The size is `kToolButtonSize`. The highlight sits on the same rectangle, except for index 9 (select all), whose lit picture was placed at 4500 by 15 twips. I keep that exception explicit in `toolHighlightRect`.

Behaviour at the edges matters. Hover has to arrive with no button held, so both the hot spots and the strip turn on mouse tracking. A move over a hot spot emits `mouseMoved(index)`. A move over the strip between buttons emits `stripMouseMoved`, which the window uses to put out the lit button. A click counts only for the left button, and only if the press began on this hot spot and the release lands inside its rectangle. Letting go outside takes the press back, as ordinary buttons do. When a hot spot is disabled or enabled, I clear `m_pressed` so a stale press can't fire later, and I repaint to show or drop the wash. `setBorderStyle` skips the repaint when nothing changes.

Elsewhere, the main window file drops its local `ToolbarStrip`, includes the new header, and calls `syncToolbar()` after `mnuUndo_Click` and `mnuRedo_Click` so those buttons dim once the history is exhausted. Tooltip text and the wiring of `buttonMouseMoved` and `buttonClicked` to commands belong to the window side; I still need to check that they are set there. Object names `Image1_i` and `imgButton_i` let tests and lookups find each widget.

A test should pin down several things. The strip is 603 by 35 at the origin. Every hot spot and highlight sits at its design rectangle, including the index 9 exception. All start unlit and unframed with border 0, enabled, and parented to the strip. Hover lights exactly one button, and a move onto the strip between buttons puts it out. A click fires once and a release outside does not. Undo and redo go dark when their history runs out.